Filtering or listing a large keyword library loads every matching row into memory before anything shows in the list. The library's lock is held while rows are read, so a view that waits on the window thread cannot receive rows during the query. Rows should instead reach the list in batches as they are read. Other threads, such as the window counting the library, should be able to use it between batches. A running query should be cancellable from the caller, so that a long filter can be stopped.

Today keyword_library::query takes the mutex for the whole prepare-and-step loop and calls on_row once per row with the lock held. The header tells callers not to wait for another thread inside on_row. So fill_list collects every row into one vector, wrapped in a try for out-of-memory. Only after query returns does it slice that vector into rows_per_batch chunks for view.append_rows. Memory grows with the whole result, nothing appears until the end, and there is no way to stop.

I am changing query to hand over vectors of rows, up to batch_rows at a time, through on_rows. The mutex is held only while preparing, resolving the column indexes, and stepping one batch; it is released before on_rows runs. I prefer this to handing rows out one at a time with the lock dropped, because releasing and retaking the lock per row costs more, and the view wants batches anyway. A std::stop_token is checked between batches. Stopping, a closed library, or a failed query all return false. With the lock free, rows written by others may show up in later batches, and the header should say so. Since m_db may close while the lock is free, I must recheck it on every reacquire and finalize the statement on every exit. That means declaring prepared outside the try. count_library_rows takes the last row of whatever batch it gets. fill_list, query_to_list and filter_library pass the stop token through, and the header needs <stop_token>.

A test should insert five rows and query with a batch size of 2. Inside the callback it should count the library from another thread and join it, which would deadlock if the lock were held. It should request a stop after the second batch. Expected results are batches {2, 2}, counts {5, 5}, and a false return. A later query should then still succeed, showing the statement was cleaned up.